The contact reader benchmarks (and the call and message ones beside them) still assume every prepared database is a private copy on disk. The bare-SQL side opens whatever path the prepared database reports, read-write, as a plain file. The preparation benchmark is named and described as timing "private copies". Preparing a database may now mean either making a private copy or just opening the file. The benchmarks should read each prepared database the way the reader does, whichever form it took. Their names and comments should describe preparation rather than copying, so the numbers compare like with like.

Right now the contacts fixture holds the address book and the image database through `readerbench::heldCopy`. `BareContactQuery` opens them with `openCopy(f.images->path())` and `openCopy(f.book->path())`, which call `sqlite3_open_v2` on that path with `SQLITE_OPEN_READWRITE`. `ContactsPrivateCopy` hands both holders to `timePrivateCopies`. That helper notes each original, drops the holder, and times `PreparedDatabase::prepare` per round. All of this is built on "a copy lives at a path", but the preparation can now also be the file itself opened and closed. If the bare side keeps opening a path on its own, it stops matching what the reader actually gets. It may also open the original file read-write, which a benchmark has no business doing.

Rather than branching on which form the preparation took, I'll let the prepared database open itself. The shared helper becomes `openPrepared(const PreparedDatabase&)`, calling `prepared.open(SQLITE_OPEN_NOMUTEX)` and aborting on null as before. The bare side then opens the database the same way the reader does in either form, and needs no knowledge of paths or flags. Keeping `path()` with extra checks would tie the bench to one way of preparing.

The rest is mostly renaming so the words stop lying. `heldCopy` becomes `heldPreparation`, `timePrivateCopies` becomes `timePreparation`, and the benchmarks become `ContactsPreparation`, `CallsPreparation` and `MessagesPreparation`. The header comment on `timePreparation` should say that each round either makes and removes a private copy or opens and closes the file. The timing loop itself stays the same: it still prepares each original per round and holds the databases again afterwards. The call and message benchmarks rename their fixture member from `copy` to `prepared` and switch to `openPrepared` the same way. The file-level comments change to match. Benchmark names show up in recorded results, so anything that compares runs by name probably needs a look.

For checking, the bare queries should still return the same row counts as before (the contacts, calls and messages counters) in both preparation forms. The reader's digest comparison in `timeReader` should still pass, which shows that opening through the prepared database reads the same data.